The app syncs in the background but shows nothing in the system tray, so users have no menu and no way to see what is playing, sign in, pause or quit. On launch it should put a tray icon with that menu in place before syncing begins.

Today AppDelegate::startSync restores the last set text from config, starts the sync timer, runs a first tick and starts the emoji check. Nothing on screen reflects this, because there is no tray item. The new StatusMenu class takes the config, state, sync engine, sign-in flow, login item and desktop, plus a set of action callbacks, and someone has to create it and hold on to it. I am renaming startSync to applicationDidFinishLaunching because the routine now covers the whole launch sequence, not just sync. Whoever calls startSync has to switch to the new name. The tray item gets created after the last text is restored, so the tooltip and the first menu build see that state, and before the timer starts, so ticks already have a menu to update.

I build the StatusMenu in a private createStatusItem helper. For now it wires only the quit action to AppDelegate::quit. The openDashboard and update actions stay empty for the moment, and it probably needs checking that StatusMenu copes with an unset callback. The menu is stored in a unique_ptr member declared after sync_ and signIn_. Members are destroyed in reverse order, so the menu is torn down before the objects it refers to. I also dereference loginItem_ and desktop_, which must already exist at that point. Tests should pin down that launching shows the tray icon, that the signed-out menu lists its entries, and that Quit reaches quit().